Listeners of the channel list have to piece a change together from separate hooks: one for a label, a before/after pair for an edit, another pair for a whole new tree. The after hooks run in reverse order, and nothing says which nodes came in, moved or were renamed. Views need one description of each change in a fixed order so they can update and keep a sensible selection. A sort should leave the selection alone. Naming a group right after creating it should not add a second undo step: one undo should take the group away, and redo should bring it back with its name.

Today Perform handles a relabel by setting the text and calling NodeTextChanged. Nothing is said beforehand. Structural edits get BeforeTreeEdit, and AfterTreeEdit(newIndexOf) sent through TellBackwards. NewTree and LoadTree use BeforeTreeChange/AfterTreeChange, and LoadDat has its own table pair. Each listener has to rebuild from newIndexOf which nodes are new, and it never learns what moved or why. Because the after hooks run in reverse order, a window added after its models can be told before the models have caught up.

I want a single pair everywhere. TellAhead carries a TChangeAhead kind before anything changes. TellChanged carries a TTreeDelta after the change, and every listener is called in the order it was added. Perform will take the cause (Edit, Undo or Redo) and whether the step is a reorder, and fill the delta itself. For a relabel it says Label ahead, then gives an identity newIndexOf and renamed = {node}. For a tree edit it says Tree ahead, then sets made from NewNodes over the new newIndexOf. moved is the set difference of touched_ and made. Both are built in increasing flat order, so std::set_difference works on them directly. I'd rather have the delta carry these lists than add more hooks, because then every view reads the same facts and there is one place to add the next one. Record, Undo and Redo pass their cause and ReorderOf of the step's name. The name is the right key because an undo of a sort is still a sort.

For a reorder, moved is still reported, but touched_ is cleared afterwards. Callers that select the touched nodes then select nothing, and the view keeps its selection. The sort case in the edit table expects no touched nodes instead of {2, 3, 6}.

The group naming needs a marker, naming_. It holds the node whose rename finishes the step that made it. NewGroup sets it to touched_.front(). NewTree sets it to 1, the group it creates, after ForgetHistory. Every Perform and ForgetHistory clears it first, so any further step ends the window, and so does a DAT load. When Rename hits that node, NameNewGroup takes over. If there is no history, which is the new-tree case, it only performs the relabel and tells EditsChanged. Otherwise the last step must be the current one (done_ == history_.size()). It must be a TSplice with exactly one groupsIn and no groupsOut, or the function throws a logic_error. It writes the label into that group so that redo recreates it with the name. It then performs a TRelabel with before nullopt, cause Edit and no reorder, and tells EditsChanged. The nullopt fits because the splice made the group with no label of its own, though I should confirm Edited is false for such a group. Since Perform clears naming_, a second rename becomes an ordinary step.

EditsChanged goes through TellEditsChanged in Record, Undo, Redo, NewTree and SaveTree, so it follows the same order as the other hooks. The header loses the old hooks. LoadDat and LoadTree have to move to the new pair. Their failure paths must still send a TreeChanged after the ahead notice: an identity delta for a failed rematch, and a replaced one for a failed read.

Tests should log the sequence an edit produces: ahead, then changed with newIndexOf and its made, moved and renamed lists, then edits. A plain rename should give "label ahead" and a single renamed node. A sort should report moved nodes but touch none. Naming a fresh group should add no history entry, and one undo should remove the group. Redo should restore it with the name, and a second rename should be a separate step.